When the rereader resynchronises on a line it finds again later in the page, that line can be found too early, for example at a repeated word. Today the stretch of bytes it rereads can then fall short of the lines it replaces. The lines before the early match silently disappear from the output. A replacement should only be accepted when it keeps every letter and digit, Hebrew or Latin, of the lines it stands in for. Otherwise those lines should be left as they were. Losing text without notice is worse than keeping a doubtful reading.

At present the loop that settles a stretch calls Replace with the page byte range from the start of line `from` up to `at`. If that fails and `lineAt < at`, it retries with one line fewer up to `lineAt`. Replace checks only that the stretch is non-empty, within kMostStretch, free of raw-block mentions, and that Reread succeeds. It then records the replacement. Nothing compares the new text with the old lines. So when `at` lands too early, the reread text is shorter than what it replaces and the lines in between are dropped.

I want Replace to refuse a replacement that does not carry the same word content. The cheapest reliable test is a multiset comparison of letter and digit bytes. I count each Hebrew letter byte (via kHebrewLetterSet) and each ASCII alnum byte in lines [from, to) and subtract those in the joined readings. Any nonzero count means rejection. Comparing whole strings would be too strict, since the point of rereading is to change spacing, punctuation and line breaks. Order-insensitive counting tolerates that and still catches missing text, and it also catches extra text. Since the count is unsigned, adding `static_cast<size_t>(-1)` wraps, but the sums still cancel exactly, so the nonzero test stays correct. A 256-entry array indexed by unsigned char covers every byte. I cast to unsigned char for std::isalnum, which needs `<cctype>`.

Replace now needs the lines themselves, not just their count, so I pass the vector and derive `to == lines.size()` from it. Both call sites change accordingly. A rejected first attempt still falls through to the shorter retry, which gets the same check. Tests should cover three cases. In the first, an early false match would drop a line, and the original lines must be kept. In the second, a legitimate reread that only reflows text must still be accepted. In the third, a Hebrew-only stretch must be handled the same way.